The fit runs on a single thread, so large data files take longer than they need to on a machine with spare processors. The fit should be able to spread its work over a team of threads. The size should come from the DECLFIT_THREADS environment variable, be capped at a fixed maximum, and default to the processors the process may actually use, not every core the hardware has. Small inputs should stay on one thread, where a team would only add overhead. A malformed setting should fall back to the default rather than fail or surprise.

Today the fit stage calls NonlinearRegression on one thread, and nothing decides how many threads a fit should use. The plan is to add a small policy layer next to the fit run. ParseThreadCount reads the DECLFIT_THREADS text. AvailableProcessors counts the processors we may run on. FitTeamSize combines those with the number of points. Keeping these as pure functions that take the setting text, not reading the environment themselves, lets me test them without touching the process environment. The caller does the getenv.

The parsing rules need to be strict and predictable. I accept only plain decimal digits, with leading zeros allowed, so "007" is 7. A sign, surrounding spaces, trailing letters, fractions, exponents and words all count as unset. So do a null pointer, the empty string and zero, because zero threads means nothing useful. Anything above kMaxFitThreads clamps to it, however many digits it has. That means I can't lean on a plain strtol into an int: a 20-digit value would overflow. The parser has to notice that the running value has passed the cap and stop accumulating. strtol would also quietly accept a leading space or a plus sign, which I want to reject. A hand-rolled digit loop is simpler and matches the rules exactly.

For the default, std::thread::hardware_concurrency is the obvious choice, but it reports the machine, not what the scheduler allows. Under taskset or a container cpuset, that over-subscribes. So AvailableProcessors should use sched_getaffinity and CPU_COUNT. The test checks three things: it equals CPU_COUNT of the current mask, it never exceeds hardware_concurrency when that is known, and it drops to 1 after the test narrows the mask to the first set processor. The test has to restore the original mask afterwards so later tests in the same binary are not pinned to one CPU.

FitTeamSize returns 1 below kMinThreadedPoints, whatever the setting says, including when it is unset. At the threshold it honours the setting. An explicit request is clamped to kMaxFitThreads. When the parser reports unset, the size is min(AvailableProcessors(), kMaxFitThreads). The boundary cases I want pinned are: no points, one point below the threshold with and without a setting, exactly at the threshold, an explicit 1, a request of 1000, and unset, empty, non-numeric and zero each falling back to the processor count.

The parser table hard-codes 32 and 33 around the cap, so it first asserts that kMaxFitThreads is 32, with a message. That way a change to the cap fails loudly instead of leaving rows that test the wrong edge. SCOPED_TRACE with a case name keeps table failures readable. Beyond this test file, fit_profile gets a --threads option. It times the fit under DECLFIT_THREADS=N in wall time, since processor time on one thread would miss work done on the others. It also fails unless a threaded fit reproduces the single-thread coefficients and standard error bit for bit. The worker team and the threaded regression itself still need their own review to keep that determinism.